The test file for the XLSX writer has its own private helper that reads a cell's font size from a saved workbook: it parses the style sheet's fonts and cell formats, then looks up the cell's style index in sheet 1. Other tests probably need the same check, and copying the parser into each one would let the copies drift apart. The font-size check should live in one shared test-support place that any test can use, and this file's tests should keep asserting exactly what they assert today.

Today `cellFontSize` sits in this file's anonymous namespace. It streams `xl/styles.xml`, collecting each `sz` `val` inside `fonts` and each `xf` `fontId` inside `cellXfs`. It then streams `xl/worksheets/sheet1.xml` until it finds the `c` element whose `r` matches the ref, and maps its `s` attribute through both lists. It returns 0 when the cell is not there. Because the helper is file-local, no other test can call it. That is the only reason to move it; nothing in its logic is wrong.

I'll move it into a shared test-support header and source, in the `testsupport` namespace, next to `ZipEntry` and the other helpers in the support directory. That new unit will have to include or link whatever provides `zipEntry`. I'll move the body without changing it, so all the fallback behaviour stays: `value()` returns a default for an unknown style or font index, and a missing cell gives 0. In this file I remove the local definition, include the new header, and add a `using testsupport::cellFontSize;` declaration so the existing call sites compile unchanged. `cellAlignment` and the other local readers stay where they are for now. The shared sources also need to be added to the test build target, which I still need to check.

No new test is needed. The existing font-size assertions in this file are the check: they must still pass against the shared helper. Any later caller in another test file then gets the same parsing, including the 0 result for a missing cell.